Today a segment with zero size is treated as an error. It is logged as "size is illegal" and counted in the document's error count. As a result, an empty file fails to parse ("No segment defined.", parser failed, document not ready), and a plugin that declares one empty section makes the whole parse fail. An empty segment should instead be reported as a plain note ("Segment XXXX is empty") and skipped, adding no segment, map record or host message. Separately, the status bar should show every log line as it is printed, including continuations, and not only when it is asked to.

Right now AddSegment puts a zero-extent segment in the same class as a negative size or an out-of-file range. The refusal table in RefusalsAreLoggedAndCounted even has a row for it, expecting "Segment 5000 size is illegal" and an incremented errorCount. That is too harsh. An empty input file yields a segment of size 0 at address 0, and a plugin may report a section that occupies nothing. Neither case is a mistake by the parser, and counting it turns a valid empty document into a failed parse.

My plan is to catch zero size before the refusal checks run. In that case I log "Segment %04X is empty" and return true, so the caller sees success. Nothing else happens: no segment is stored, no map records are written, and no message goes to the host. A segment with size 0 and a negative last argument (the test uses -4) should take the same path. I would rather skip the segment than store it with zero length, because a zero-length entry would probably confuse InSegment, goto and the end-marker records in the map. The negative-size case with a nonzero file extent (-1 as size, 0x10) stays an illegal-size refusal. The check should match only a true absence of extent.

Several other places have to agree with this. The empty-file parse job should now log "Segment 0000 is empty" and then "Main parser is successed in …", with zero segments, zero map records and ready set. The plugin case with one empty data section should end with two segments and four map records. The failure-outcome line now starts with a \x01 mark, which the status bar probably uses to highlight it. That needs checking wherever the parse-job outcome is written.

For the status bar, the log should push each line to the host as soon as it is printed. After SetContinue, the next Print should send the joined line, so the sequence becomes "first", "Segment second", "Segment second more". Once the file is closed, ShowInStatusBar must send nothing. The tests should cover the new AnEmptySegmentAddsNothing case: log text, errorCount still 0, segment and map counts unchanged, host sent-count unchanged. They should also check the exact sequence of status texts.